The master-data party windows (customer, supplier, location, salesman) are still C++ classes with cryptic abbreviated names such as Tfrm_khzl and Tfrm_prvice, in matching header files. This makes the code hard to read and search. They should get descriptive English names in a proper namespace. The window-class strings that other code opens them by must keep working unchanged.

Right now the party window registration includes khzl_frm.h, prvice_frm.h, hwxx_info_frm.h and ywy_info_frm.h. It calls registerModal with Tfrm_khzl, Tfrm_prvice, Tfrm_hwxx_info and Tfrm_ywy_info, each paired with its window-class string. The classes are being renamed into the masterdata namespace with readable headers, customer, supplier, location and salesman forms. So this registration has to follow, or it won't compile. The import wizards and product windows are getting the same treatment alongside.

I keep the QStringLiteral keys exactly as they are ("Tfrm_khzl" and the others), along with the modal flag true. Those strings are probably how menus, and possibly stored data, refer to windows through the registry. Renaming them would turn a pure code rename into a behaviour change. In the registration I qualify with masterdata:: rather than adding a using-directive, which keeps the file explicit. The party window tests switch to the new names with a using namespace. Their existing behaviour checks should pass unchanged, which shows the rename alters nothing. Any other caller of the old class names still needs a look.